The fuzz corpus runner, part of the normal test run, only exercises the image-loading fuzz target. The page-worker message protocol now has its own fuzz target, and its seeds and past failing inputs also need replaying on every test run. Otherwise a regression in message decoding would only show up when someone runs the fuzzer.

Some regression inputs crash FreeImage itself. Those must not be decoded in the runner's own process.

Today the runner takes every argument as a folder, walks each with directory_iterator, skips anything that is not a regular file, and feeds each file's bytes to FuzzLoadAndRules. It then counts the inputs. The protocol target, FuzzWorkerProtocol, is separate, and this runner has no way to send files to it. The simplest fix keeps one binary and one loop. A `--protocol` marker switches every folder listed after it to FuzzWorkerProtocol, and folders before it still go to the load target. I prefer this to a second runner executable or to guessing the target from folder names, because the build only has to pass an extra marker and the protocol seed folder. The seeds tool now optionally writes that folder.

Because is_regular_file already skips subdirectories, I can put the inputs that crash FreeImage in regressions/contained. The runner never reads them. The CLI test feeds them through page workers instead, as pages and as masks. The header comment has to say all of this, since the layout depends on it. The build invocation of the runner probably needs updating to pass `--protocol` and the protocol folders. I still need to check that.